When the face-ID folder holds no ID folder at all, the start-up synchronisation treats every stored ID as deleted and removes every enrolled identity. An unmounted volume or a copy not yet made then wipes all enrolments. In that case the stored IDs should be kept, with one line saying so.

Today synchronise_face_id_folder returns early only when the survey is incomplete, meaning the folder could not be listed. Once the survey is complete, every ID in cached_img_file_hash_list_dict that is missing from the listing counts as deleted, the same as an emptied folder. So a face-ID folder that lists but holds no sub-folder removes every ID. That is exactly what an unmounted mount point or a half-made copy looks like. I will guard right after the completeness check. If survey.listed_names is empty while my_known_id_list is not, I put one info line on q_info_msg naming the folder and the count of stored IDs, and return before anything is removed or written.

Edge cases matter here. Stray files at the root with no sub-folder should count as empty, which depends on what listed_names holds and still needs a look. ID folders that exist but are emptied must still be removed. Deleting one of several folders still removes that one. The header comment needs updating to match. Tests should cover all four cases and check that data.dat and the image cache stay byte-identical when the store is kept.